The bidi escaping test, EveryBidiControlIsEscaped, does not match the project's formatting. In its table of cases, the trailing comments sit at uneven columns: ARABIC LETTER MARK is off by one from the rows below it, and the neighbour rows are pushed further right than the rest. The last check on replace_control_characters also runs past the line length the other lines keep to. I want the test laid out the way the formatter would lay it out, so a format check over the tests passes. What the test checks must not change.

The test builds a table of Case entries, each a code point and either its escaped form or an empty string for a neighbour that stays as it is. Each row has a trailing comment naming the character, but those comments are not at one column. The ARABIC LETTER MARK row's comment sits one column left of the three-byte rows below it, because its escaped text is shorter. The four named neighbour rows, ARABIC SEMICOLON through HYPHEN, put their comments much further right. The loop then compares escape_control_bytes, escape_control_bytes_keeping_lines, PackageText through fmt::format, and replace_control_characters against the expected text. The last of those EXPECT_EQ lines, with its streamed hex code point, is longer than its neighbours and longer than the formatter allows.

The fix is layout only. I move every trailing comment to the column the three-byte rows already use. I also break the replace_control_characters assertion before the streamed message, with a continuation indent. I could fence the table off from the formatter so hand alignment stays, but that leaves a block nobody's tooling maintains. It is simpler to accept the formatter's output. The same kind of realignment is needed in the tmp-mount table in the utility tests, so this is probably part of one pass over the tests.

The care needed is to touch nothing inside the string literals. Each escaped text such as "\\xd8\\x9c" must keep its doubled backslashes, and the empty neighbour entries must stay empty. The ternary on escaped and the streamed std::hex message must read exactly as before. No new test is called for. The cases and expectations are the same, so the test should pass as it did before, and running the formatter over the file afterwards should leave it unchanged.